Right now the run stops with the normal end straight after the start-up questions. It never reads the runtime parameter file or the coordinate and chronology header lists. That means a user cannot tell whether their settings and input files are valid. The run should ask which parameter file to use, read and echo its fixed lines and the input lists, and report any bad line before ending normally.

At the moment `run` calls `startup(st)` and then throws `RunEnd(EndKind::normal)`, with a comment saying that the parameter file, the input lists and the Tests come later. The parameter-file reader and the input-list readers now exist. I can put them between the start-up and the end. The run then does real validation work before the Tests are written, and it still ends normally.

I keep both the settings and the lists as locals owned by `run`. I pass them to `rdparm` together with the run state, and I call `choose_param_file(st.lim)` before that. The Tests will need both objects later, so owning them here, rather than inside `rdparm`, keeps them available. Every failure path (missing or malformed fixed lines, bad read formats, grid or header errors, limit overruns) leaves through a `RunEnd` thrown inside these calls, so `run` does not need any error handling of its own. I also update the comment so it says that the Tests are still to come and that the run ends normally once the fixed lines and the input lists have been read and echoed.

Tests should check three things. A good file set reads, echoes and ends normally. A blank or short fixed line gives the fatal message for that line number. Too many grid points give a limit exit.